The link between capture and playback in SoundStream keeps its own copy of the frame length in samples and the frame duration, next to a CaptureQueue that is built from the same two values. Two copies of one fact can drift apart if someone later changes how either is computed or sized. The frame geometry should live in one place, and the playback and wait-limit logic should read that one source. Behaviour stays as it is: the same frame times, the same silence length, the same wait clamp.

Right now Link's constructor computes frame_time from samples and clock_rate, stores it together with frame_samples, and then passes both into the captures queue's constructor. So the queue already knows both values, while capture_wait_limit and playback_callback read the Link's copies instead. capture_wait_limit subtracts half a frame_time from the queued output time and clamps the result between zero and three quarters of a frame. playback_callback fills frame_samples zeros when no capture has come yet. Nothing keeps the duplicated members tied to what the queue holds, apart from the constructor happening to build them the same way.

I want CaptureQueue to expose read-only frame_samples() and frame_time() accessors returning the values it was built with. Then I drop both members from Link and compute the duration only once, inline in the captures initializer. The other option, keeping them on Link and having the queue read from there, would flip the ownership for no gain, since the queue needs the values itself. I should check the member order too. Once the two fields are gone, captures no longer depends on earlier members being initialized first, which is one less ordering trap.

The arithmetic is unchanged: 1'000'000ull * samples / clock_rate in integer microseconds, so the same truncation applies. The accessors have to return the values exactly as they were stored. A test should pin down that a queue built with given samples and duration reports them back. It should also check that the wait limit still clamps to zero when little output is queued, and to three quarters of a frame when a lot is queued. Any other users of link.frame_time or link.frame_samples probably need updating as well.